The first-opening benchmark reports only wall-clock moments and resident memory. On a loaded machine those timings are noisy. Also report the processor time the program has used, both just before the window-opening command runs and when the window's first frame is reported, so runs can be compared more reliably.

Today the window program marks phases on the monotonic clock and, through StartupProbe::markMemory, prints one "memory rss" line read from /proc/self/status. Elapsed time on the clock moves with whatever else the machine is doing. Processor time used by the process's own threads is disturbed less. I want it sampled right before the "command" mark, so the launcher can subtract that baseline from the figure at the first frame and get the cost of opening the window alone.

I'll add a probe helper that reads getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds into microseconds. It prints that under the existing "memory <name> <value>" line form, so the launcher's parser probably needs no new line kind. markMemory calls it as "cpu" before the rss line. main.cpp calls it as "start-cpu" just before marking "command". The shot-only path saves its picture and calls finish() before that point, so it never prints the baseline. The script under bench/first-opening still needs a look so it reads "start-cpu" and "cpu" and reports their difference. A test should check that both lines appear, that both values are non-negative, and that the first is no greater than the second.